Several tool sources walk the members of a geometry collection, and each builds its own C callback and context struct and reads the raw stop-flag return value. The inverted flag is easy to get wrong: the range code passes "return false" to an "any member" helper just to mean "visit all". Walking a collection should read plainly as "every member" or "any member", with one shared stop rule.

Today `anyMember` wraps `spatialWKB_forEachMember` in a local `Search` struct with a captureless lambda that stores `visit`'s result and returns it as the stop flag. `geometryRange` borrows `anyMember` to visit all members by always returning false and needs a comment to explain it. The transform code has its own `Walk` struct with `return !walk->transformed`, and the outline code has a static `countMember` that returns 0. These are three versions of one boilerplate with two opposite readings of the callback's return value. I want one helper in a shared header, `everyMember`, that takes a lambda returning true to go on and reports whether every call returned true. `anyMember` then becomes its mirror, storing `found` and returning `!found`. `geometryRange` and the outline counter return true to visit everything, and `transformRecord` is just its return value. A separate helper per call site would only move the context-struct noise around.

Edge cases: an empty collection should give true from `everyMember`, matching the old `Walk` default of `transformed = true`, while `anyMember` stays false. The outline code calls it on records that may not be collections, so I need to confirm that `spatialWKB_forEachMember` simply visits nothing there. Tests should check that `transformRecord` stops at the first failing member and returns false, that `geometryRange` still unites every member's range even when some fail, that `anyMember` stops at the first match, and that outline member counts are unchanged.